The source formatting has drifted from the project's clang-format style. Some wrapped calls and long ternaries don't follow the layout the formatter now produces, so running it creates noise in unrelated edits. Bring the code in line with the formatter output, with no change in behaviour.

In Connection::open, the sqlite3_open_v2 call is wrapped with its later arguments aligned under the opening parenthesis. The error-message ternary built from sqlite3_errmsg or sqlite3_errstr sits on one long line. The formatter now breaks after the open parenthesis and puts all arguments on one indented continuation line. For the ternary, it moves the initializer onto a new line that starts with "=". The same rules are being applied across the project: constructor initializers go on their own line with "{ }", enum braces go on a new line, and the argument packing in queries and tests changes too.

This is whitespace only. The open flags, the DatabaseHandle ownership, the choice between errmsg and errstr when db is null, and the thrown Error text all stay as they are. I'm reflowing to match the formatter rather than hand-tuning, because any hand-tuned layout would be undone by the next run. A test needs nothing new. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.